Screen readers handle the main panel's lists badly. Each combo box (COM port, memory slot, fade speed, hold time, mode) is announced by its current item rather than by the label beside it, so a user hears "7" with no idea which setting it belongs to. The read-only displays are also weak: the colour swatch reports its red/green/blue mix only as a description, not as a value that updates. Each list should be named by its label, report its current item as its value and expose all of its items. The readouts should report what they show as their value.

Right now the main panel builds every control from the layout table in buildLayout. The port info line, the notice line, the transmitted-bytes monitor and the colour swatch are plain QLabels. After the table, accessible names are set by hand: the sliders get "Red level" and so on, and the lists rely on their labels being buddies. The comment there admits this does not work, because Qt 6.4 still names a combo box by its current item. For the swatch, updatePreview paints the background and puts the "red %1, green %2, blue %3" text into the accessible description. Assistive tools treat that as secondary text, not as the control's live value.

The cause sits in Qt's stock accessible interfaces. The combo box interface takes its name from the current text and ignores the buddy. A QLabel's interface has no separate notion of a value, so a label with no text, like the swatch, has nothing useful to report except a description. I could paper over the combos with setAccessibleName on each one. But that duplicates label text in a second place that has to be kept in sync with translations, and it still leaves the value and item structure in whatever shape Qt gives them. I would rather supply my own interfaces through a factory that names a list by its buddy, reports the current item as the value, and keeps the pop-up as its single child holding every item.

For the readouts I want a distinct type the factory can recognise, so I am introducing a small QLabel subclass, Readout, that carries a spoken value. The four readout controls switch to it in the layout table, and updatePreview calls setSpokenValue instead of setAccessibleDescription. Because it derives from QLabel, the existing setText and setBackground calls on these controls should keep working. I still need to look over the rest of the file and the log and ports windows for anything that takes these members as QLabel specifically. The class header has to change the four member types and forward-declare Readout.

Timing is the trap. Qt caches the accessible interface it creates for an object and keeps handing back that first one. So the factories have to be installed before any control exists, which means calling InstallAccessibleInterfaces in the constructor right after the window's size and font are set, ahead of creating the link and building the layout. If something queries an interface earlier, the stock one sticks. I will leave a comment at that call so nobody moves it later. The comment above the name assignments also needs rewording, since lists will now really be named by their buddy labels.

Edge cases: a combo box with no buddy should still get a sensible name, probably falling back to whatever Qt would have said. The pop-up child has to reflect the item count even before the list has ever been opened. The swatch's value must follow every slider change, and it does, because updatePreview runs on each change and once during layout.

The accessibility test should check that each of the five lists (cboComm, cboMemLoc, cboFade, cboHold, cboMode) reports its label's text as its name. It should move the green slider and read the swatch's Value text rather than its Description. It should also set a hold-time index and check that the value is that item, that the list has exactly one child, and that this child's child count matches the list's count.